The test sources draw warnings from the stricter lint and compiler checks. Single-statement if bodies holding gtest assertions go without braces, and the test-name generators' parameter is named `info`. We want the tests to pass those checks cleanly while testing exactly what they test today.

In this layout test, the alignment check in ControlSitsWhereItWasDrawnInItsLook is an unbraced if whose body is an EXPECT_EQ. EXPECT_EQ expands to an if/else internally, which gtest already guards against dangling-else ambiguity, but tools still warn about an unbraced if around it. I will brace the body. testName takes a TestParamInfo parameter called `info`, a name that commonly collides with or shadows other identifiers, so I will rename it `tested` everywhere it is used. I am keeping the generators as they are rather than turning them into a shared helper, because a rename is the smallest change that quiets the check.

The other test files get the same treatment. Their name lambdas are renamed, their one-line assertion ifs get braces, a range loop copies QString values and should bind by const reference, and the aggregate Step initializers should list their fields explicitly. No behaviour changes, so the existing tests and their generated names must stay exactly as they are.